The tray menu offers only "显示主窗体" and "退出". Someone who wants Lumora in English, or in Chinese, has no place in the program to choose it. The language is set only from outside the program. The tray menu should offer a language choice that lists each language in its own script, so a reader of either language can find theirs, with the current language checked. The choice should be saved for the next start, and a short message should say that it takes effect then. The main window test should cover the new menu layout.

Today the tray menu is built lazily in onIconActivate on the first context activation. It holds three entries: "显示主窗体", a separator and "退出". The main window test asserts exactly that count and triggers entries[2] to quit. The language the program speaks probably comes from the LUMORA_LANG environment variable at startup, which I will read to find the current one. Nothing in the UI can change it, so the need is a place to choose it plus a way to keep that choice.

I'll move the menu construction into buildTrayMenu and add a submenu titled in both languages between two separators. That makes five top-level entries, and "退出" moves to index 4. The submenu has two checkable actions in an exclusive QActionGroup, "中文" and "English", each named in itself. Switching the live UI language would mean retranslating every view, so I keep it simpler. Choosing a language saves its code under the language key in SettingsDb, logs it, and shows a CustomMessageBox saying it applies from the next start. Startup must then read that stored value; that code is not in this file and still needs a look. The checked state comes from LUMORA_LANG and defaults to Chinese, which is what the tests run in.

The test must pin down the new order: separator at 1, a submenu at 2, separator at 3, and "退出" at 4. It also checks the submenu's two labels and that Chinese starts checked. Triggering English shows the exact English message, which MessageAnswer captures and answers with Ok, and it stores "en" and moves the check. Triggering Chinese again stores "zh", which also restores the settings store for later tests.

The existing quit check runs QEventLoop().exec() with nothing to stop it. If "退出" ever stops ending the loop, the test hangs. I'll add a single-shot QTimer that exits the loop with 7 after 10000 ms. A broken quit then fails the assertion that the result is 0 instead of stalling the suite. The quit trigger must also move from entries[2] to entries[4].